When the CD check finds a different disc, or the display is refreshed for a new CD, anything the user has typed for the current disc but not yet committed is lost. This includes edits still open in the track or loop-point grids, disc title/artist text, and comments. Those edits should be saved to the disc they were typed for before the display moves on.

Right now `CdIdentification::checkOnce` and `refreshDisplayForNewCD` go straight to detecting the disc and reloading rows for `state.currentCDid`. Nothing asks the field side to commit pending input first. A cell still in edit mode in `tgTracks` or `loopPoints`, or disc text and comments not yet stored, gets overwritten by the reload. It may also end up attributed to the wrong disc later. `CdFields` already has `storeDiscText(bool)` and `storeComments`. What's missing is one entry point that also ends grid editing through `endEditing` from gridediting.h, and a way for identification to call it.

Identification is built from `CdDisplayControls`, not from `CdFields`. So I'll pass a callback in that struct, and `CdSideOfMain` will bind it to `fields_.keepTyped()`. This is simpler than giving identification a reference to the fields object. Other places that construct `CdDisplayControls` need the extra argument: the test fixture passes a no-op. The call has to come before `CDpresent()`, because the check may replace the shown disc. A test should confirm that text typed before a disc swap is stored under the old disc id.